Tooltips and labels that quote text from the unit, file names or port descriptions are sometimes taken by Qt as rich text. A value that happens to look like markup then renders wrongly or vanishes. Such text should always show literally, exactly as it was given.

Right now ModelPresentation::data answers Qt::ToolTipRole by handing back the source model's DisplayRole value unchanged, as long as textAsToolTip is set. Qt applies its rich-text heuristic to tooltip strings, so cell text that looks like a tag gets interpreted rather than shown. A tooltip has no setTextFormat the way QLabel and QMessageBox have, so the text has to be made literal before Qt sees it. I'll send it through a shared PlainText::toolTip helper, the same one used for the port selector and compare dialog tooltips, so all the escaping lives in one place and isn't repeated ad hoc.

The helper takes a QString. That means I convert the DisplayRole value with toString(), and a non-string display value becomes its string form. When textAsToolTip is false, the result stays an empty QVariant. The other roles, such as the fixed background, are not touched. A test should give a cell something like "<b>x</b>" and confirm the tooltip displays those characters literally. It should also check that an empty display value does not produce a stray tooltip, which depends on how the helper deals with empty input and still needs a look.